Replies whose body comes from a text file named in the settings, such as the reply to an unknown request or the other file-based answers, go out as one message however long the file is. They ignore the message line limit that the robot's own result answers already respect. Those result answers are split into numbered parts. A long help or unknown-request file can therefore produce an oversized netmail that may be rejected or truncated downstream. File-based replies should be split the same way, and their subjects should carry the same part numbering when there is more than one part.

Today there are two ways an answer reaches `request.work.answers` or `decision.answers`. In `ProcessRequest`, result answers are built through `BuildAnswer(answerTemplate, *results, config.msgMaxLines)`, which returns `ReportParts`. An inline loop then copies `request.reply` for each part. When there is more than one part, that loop wraps the subject with `Msg::PARTSUBJ`, filling `%s`, `%c` and `%a`. The other path takes a body read from a sysop text file through `ReadBody`. `Answer` pushes that message as-is, and `CollectRequests` does the same for the `config.unknown` reply. Nothing on the file path ever looks at `msgMaxLines`, so the file's length alone sets the message size.

My fix is to pull the per-part loop out of `ProcessRequest` into a small helper. The helper takes a template message and a set of parts, and it applies the part subject only when there are several parts. A second helper feeds a message's body lines through a `PartWriter` built with an empty header, the configured maximum and `ContinuedLines()`, then hands the parts to the first helper. This reuses the splitting and continuation marking the reports already use, so file replies and report replies look alike. I don't want to write a second line-counting loop for this. The subject logic also stays in one place, rather than being copied from `ProcessRequest` into `Answer` and `CollectRequests`.

`CollectRequests` also needs a change in order. It currently pushes the reply into `decision.answers` first and then reads the body into `answers.back()`. With splitting, I build the reply locally, read the file into it, and add the parts only if the read succeeds. `Stage` is then called only on success, as before. The error handling through `LeaveRequest` stays the same. `Answer` already returns early on a read error before pushing, so there I only swap the push for the splitting call using `request.config.msgMaxLines`.

There are some edge cases. A file at or under the limit must still yield exactly one message with its subject untouched, which the `parts.size() > 1` check gives. An empty file is the case I need to check in `PartWriter`. If it produces no parts at all, the reply silently disappears. Previously an empty-bodied message would still have gone out. Result answers keep their behaviour: the subject is set from `MessageText(subject)` before the split, and the helper fills `%s` from the template's subject.

Tests should cover the following. First, a file longer than `msgMaxLines` produces several answers whose subjects follow `PARTSUBJ` with correct part counts. Second, each body respects the limit and carries the continuation lines from `ContinuedLines()`. Third, a short file gives a single answer with the plain subject. Fourth, the unknown-request reply is split the same way and is still staged through the journal. Fifth, an existing multi-part result answer is unchanged after the refactor.